If the device resets while the viewer is saving a picture's two point files, the picture's ".ides" can be left without its name: the old text is set aside and the new one sits beside it. In that state, "Ближний" in the picture chooser appears to treat the town as having no readable points and picks a farther picture such as the overview. It should settle the pair the way the viewer does, choose the nearest picture, and leave the pair whole under its proper names with no stray files. Nearest should hold up after an interrupted save.

Nearest in ChooserTree picks the picture whose ".ides" pair lies nearest to a point and returns -1 when none has a readable pair. It probably opens each picture's point files directly. After a reset in the middle of ReplaceFilesTogether there are two steps where "town.ides" has no name. In the first, both new texts sit under ".new" names, the old ".ides" is under ".old", and there is no ".poi" because the town never had one. In the second, the ".poi" already stands but the ".ides" still does not. A plain open in either step fails, so the town drops out of the search and the overview wins. The viewer copes with this case because it settles the set first.

Calling SettleFilesTogether for every picture would fix it, but Nearest passes over many sets, and a settle costs several looks at the card each time. OpenSettled, declared next to the settle code, is a better fit. It opens the file and settles only when the name is missing or a ".new" text stands beside it, which are the only cases where a settle could change what is read. The common case costs one extra existence check. I'll route Nearest's reads of both files through it and add a line to the Nearest comment saying half-replaced point files are settled on the card first.

The edge cases are the two no-name steps above. Another step, a first save beside a picture that had an ".ides" but no ".poi", with both new texts written and the ".ides" still under its name, is not yet in the unit table of reset steps, so that step is being added there. The unit test also checks that OpenSettled, for either file of the pair, reads what a full settle would produce at every step. The extra existence check has a known gap: a file that exists with a ".new" beside it triggers a settle, but an ".old" left beside a standing name does not. That is acceptable because a settle only removes leftovers in that case and does not change the bytes read.

The end-to-end test starts the demo and reads the town's ".ides", which should hold two points. For each of the two steps it lays the files out by hand. The old text goes under ".ides.old", the old text plus a "Gate" line under ".ides.new", and a matching ".poi" with a third point either under ".poi.new" or already in place. It then centres the map 40 east and 25 south of the town's centre and sends the picture command. The chooser dialog is answered with "Ближний" and OK, and the following dialog is pumped and closed with "X".

The test should pin down four things. The raster library loads "\Maps\town.bmp". "town.ides" reads as the new text. "town.poi" reads as the new ".poi". None of the four ".new" or ".old" names remain. Reading the files back needs istreambuf_iterator, so the test file also needs the <iterator> header.